The progress bars in the header-list and server dialogs set their range inconsistently. Each spot clamps negative counts in its own way and casts long counts down to int. A failed table open (count -1) or a very large count should always give a sane bar, with the same behaviour everywhere.

Today `BuildHeaderTreeRows` takes `n` from `table.GetCount()`, or 0 if the open fails. It then calls `setRange(0, int(std::max(n, 0L)))`. `BuildHeaderTree` resets the bar with a bare `setRange(0, 1)`. The server dialog repeats the pattern with small differences: `-1` on a failed open, `std::max(selected, 0)` for the profile value, and a literal 100 in `Save`. The clamp is copied by hand at three sites. The int cast quietly truncates a long count beyond int range. A new call site could easily forget the clamp.

I'll route every site through one shared `SetProgressRange(bar, count)` that owns the zero floor and probably the int-range cap. The `setValue` calls stay separate. Subclassing `QProgressBar` would also centralise the rule, but it would touch widget construction everywhere for no gain. A test should check three things. A negative count gives an empty 0..0 range. An ordinary count is passed through unchanged. An oversized long does not wrap negative. The header-tree benchmark now sets its working directory before building, so that setup is worth a second look.